After an update, the operator learns little beyond which targets failed. There is no record of what became of each target. A target that failed during its transfer, one that never answered its update request, and one that was never asked at all (because the run was stopped or the device lost its expanders) all look alike, and the failing step is not given. Pressing stop can also break off a processor's flash halfway. A long transfer may look like a hung thread to the thread monitor.

Wanted:
- one clear result per target, expanders counted separately, with the failing step;
- a stop that lets the running target finish;
- long transfers that keep the update thread counted as alive;
- results and progress that tests can read.

Today a target procedure either returns 0 or a failure. On failure the dialog calls ReportTargetError, which logs the target's fixed error text and appends it to m_errorList. A procedure that handles several expanders can report its own lines and return TARGET_ERRORS_REPORTED. Nothing records a per-target outcome, so neither the operator nor a test can tell the cases apart:
- a transfer that ran and failed;
- a request the device never answered;
- a target skipped because the run was stopped.
The log line also carries no step, so "KCPU failed" does not say whether the sync, the erase or the write went wrong.

I want a TargetOutcome with four values: Updated, Failed, NotStarted and Skipped. Each one goes into a TargetResult that holds the target, a readable name such as "KCPU" or "ECPU <expander type>", and the step. ReportTargetResult replaces ReportTargetError. Any outcome other than Updated still logs an error line and extends the error list, so the existing report keeps working. The caller may pass its own text, and the target's error text stays the default. The results go into m_results under m_lock, next to m_errorList, and GetTargetResults hands out a copy. I prefer this to returning richer status codes from the procedures. The procedures already know the failing step, for example which bootloader command failed. Expanders need one result each, which a single return value cannot carry. So every procedure reports for itself and returns TARGET_ERRORS_REPORTED.

The cancel problem is in WaitForStep. It checks m_cancelRequested on every pass, so a stop also aborts the flash-step wait of a target in the middle of its transfer. That can leave a processor half written. I add a stoppable parameter. The request waits stay stoppable, since nothing has been touched yet. The flash wait passes false, so the running target ends on its own terms and only the targets not yet begun are left out. The unused `first` parameter goes away at the same time. RequestCancel's comment changes to describe this, and IsCancelRequested lets a procedure decide whether the remaining targets are Skipped.

For the thread monitor, m_updateThread is a CZELMonitoredThread. A long bootloader transfer may call nothing that stamps it. I stamp in two places. The first is inside the WaitForStep loop through StampUpdateThread, which compares the caller with a stored m_updateThreadId, so a wait running on another thread never stamps on its behalf. The second is SetProgress, whenever m_progressStamps is set. That flag is probably raised only during a transfer, so progress from outside the update thread's work does not keep a dead thread looking alive. SetProgress also keeps the clamped value in m_progress for GetProgress.

There are some edge cases. TargetResult defaults to UPDATE_TARGET_COUNT and Updated, so callers must fill it in fully. The step stays empty on success. The CAN-driver path also has to map its result onto an outcome and report it. Some work remains outside this file:
- the update thread must set and clear m_updateThreadId and m_progressStamps around the run;
- ReportTargetResult, TargetName and TargetOutcomeName need implementing;
- every caller of ReportTargetError needs a look.

The tests should pin down several things:
- the exact ordered list of (name, outcome) per run, including NotStarted and Skipped;
- that a stop during a flash still completes that target while later ones come out Skipped;
- that a processor whose bootloader was never asked shows no erase or write;
- how many times the progress bar went back to 0.
Hooks into the run are needed to fire the stop at the right moment.